Tills in a closed shop network, and the local demo, cannot reach the public connectivity-check page, so they always look offline. Let the operator name the probe page through the SHOPPOS_PROBE_URL environment variable, and keep the public page as the default when it is unset.

Today NetworkInformation::ProbeAddress returns the test override if one is set, and otherwise a fixed QUrl pointing at the public generate_204 page. A till with no route to the public internet therefore never gets a 2xx, and the till reports no internet even when its shop server is reachable. I want the fallback to read SHOPPOS_PROBE_URL. If the value is empty or unset, it should use the public address. The test override from OverrideForTesting must still win. I read the variable inside ProbeAddress on every call, under the existing mutex, not once at startup. That way a changed environment takes effect immediately, and a test can switch the variable between calls. value_or no longer fits because its argument would be computed eagerly, so I use an explicit conditional.

I also extend the header comment so callers know about the variable. A test should set the variable to a page answering 404 and then to one answering 204. With the override cleared, it should check that ProbeAddress returns the configured URL and that IsInternetAvailableAsync follows the page's status. It should unset the variable afterwards.